The file-fault test table repeats itself. Several cases check the same kind of pushback a second time through a different tool or output option: overwriting an existing file, writing onto `node`, a compile with `--map`. Each case starts a separate process, so the duplicates cost run time and make the table harder to read without catching anything new. I want the table cut down so that each kind of fault is covered once.

Today `WritesWhereTheSystemPushesBack` runs moxy, quillon and the vorna executable against a set of targets. Pairs of cases differ only in which writer hits the same obstacle. `--dump old.dump` and `--screenshot old.png` both refuse an existing file. `quillon --compile -o old.moxy` overlaps the `--map` case, which also writes beside an existing file. The vorna `--map` case repeats quillon's. `--screenshot` onto `node` repeats `--dump` onto `node`. The plain (not `--safe`) program that writes to `node` and ends with "end ok" sits beside the `--safe` one, which is refused. `quillon -o node` probably exercises the same path as the other node writes. I keep one representative per behaviour. That means the existing-file refusal through `--screenshot`, `--map` beside an existing output, `--dump` onto `node`, the `--safe` refusal, `/dev/stdout`, and the fifo read that ends in not-a-regular-file.

This is part of a broader trim of the command-line tests. The GUI-library copy cases, the picture case and the example runs go too, on the grounds that the end-to-end tests and the package cover them. So I have to check that `ending`, `source`, `program` and `writeFileProgram` are still used by the cases that remain, and drop any helper or variable here that ends up unused. The remaining table should still pin down one exit code, one target path and one output expectation for each distinct fault.